The engine test fixture always writes the same fixed indicator master with only an EMA definition, so no test can exercise the engine against a different technical-analysis master. The config it generates also lacks a REST API master, which the engine probably now expects. Tests should be able to choose the indicator master contents, and the generated environment should include a minimal REST API master.

Right now EngineEnv builds a throwaway config: the config XML lists the instrument, rate, ta and implparam masters under the mst path, and the ta master file is hard-coded to a single EMA definition. EngineSettings already lets a test override symbols, periods and implparam entries, so the indicator master is the odd one out. I'm adding a string field to EngineSettings that defaults to the current EMA-only XML and writing that string to mst/ta.xml. Keeping the default identical means existing tests see no change, and using a raw string rather than a structured list of definitions is simpler and also lets a test feed malformed or empty ta content on purpose.

Separately, the mst section needs a restapi entry pointing at restapi.xml, and I write that file with a single broker named "none". The engine side probably reads this master now, so without it the fixture's config may stop loading; I should check how the loader treats a missing or empty broker. Tests should pin down that the default settings still load and that a custom ta string actually reaches the engine, for example one that defines an indicator other than EMA.